Several parts of the pak reader each keep their own little helper for reading a few bytes as a machine word, and a few also keep their own way of building constant words from text to compare against. One reader loads words in native byte order but compares them with constants built first byte lowest, so the two disagree on a big-endian host. I want all of them to read and build words the same way, through the shared common loader.

In this file, `same_id` compares ids of 4 to 16 bytes as two words that may overlap, the first and the last. It loads them with a local `load<Word>` that just copies the bytes, in native order. Here that is harmless: both sides load the same way and the check is only equality. It is still a separate copy of what `common::load_little_endian` already does, and elsewhere the same native copy in `word_at` sits next to `word_of`, which builds little-endian constants, so they mismatch on big-endian. I'd rather have every reader go through the one loader than keep a harmless copy here that someone may copy again. So I drop `load` and call `common::load_little_endian<Word>` for all four loads. A byte swap is applied to both sides alike, so the results do not change. The size checks and both word widths stay as they are.

With `memcpy` gone, `<cstring>` should go too, but I need to check that nothing else in the file still uses it. Around this, `word_at` moves onto the shared loader, and the two private `word_of` copies give way to one shared constexpr builder in the common header. Tests should cover ids of sizes 4, 7, 8 and 16 that differ only in a middle byte or only in the last byte. They should also check that the shared builder equals the loaded word for a short known string.